When a search cannot be read, for example because the catalogue file is damaged or busy, it looks exactly like "nothing found". The window shows an empty result, and the command-line search prints nothing and exits as if it had succeeded. A catalogue whose search connection failed to open still reports itself as open. Searches typed while the tag tree or timeline is counting also have to wait for those counts to finish.

A failed search should say why, using SQLite's own message. The tool should exit with a non-zero status, and the window should keep the pictures it is showing and explain the problem. Searches should no longer queue behind the counts.

Today `Catalog::search` takes `readMutex`, builds a fresh `Stmt` on `reader` from `searchSql(query)` and collects rows while `step()` returns `SQLITE_ROW`. Whatever ends the loop is ignored. A corrupt word index, a busy timeout or a refused query therefore gives back whatever rows came before the error, often none. A missing `reader` gives an empty list too. `openReader` returns nothing, so if the read-only connection cannot be made, `open` still succeeds. `isOpen` looks only at `d->db`, so the catalogue claims to be open while every search silently answers nothing. `timeline` and `tags` also run on `reader` under the same `readMutex`. They read the whole table, and a search typed in the meantime waits behind them.

My plan is a richer result beside the old call. A `find` returns `SearchResult`, which holds an outcome (Found, NotOpen or Failed), the paths and a message. `search` stays as `find(query).paths`, so existing callers keep compiling but get nothing rather than half an answer. When the last step code is not `SQLITE_DONE`, I clear the paths, since a partial list is worse than none. The message then names the native path and `sqlite3_errmsg(reader)`. Afterwards I reset the statement so that its read transaction ends and does not hold a snapshot open.

I drop `Stmt` in the search path because I want to keep prepared statements. A filter toggled back and forth or a smart album reopened runs the same SQL again. `searchSql` writes its values into the text, so that text works as the cache key. That is probably why I would not switch to bound parameters: the SQL shown elsewhere should stay the statement that actually runs. I keep a small most-recent-first list of 16 statements, prepared with `SQLITE_PREPARE_PERSISTENT`. A hit is rotated to the front, and on a miss the last statement is finalized once the list is full. The statements belong to `reader`, so they have to be finalized under `readMutex` before `reader` closes in `closeDb`.

For the waiting, the counts get their own read-only connection, `counter`, with its own `countMutex`. `timeline` and `tags` move onto it. Opening both connections shares one helper that sets the busy timeout and pragmas, and `openReader` reports whether both opened. If either fails, `open` closes everything and returns an error instead of leaving a half-open catalogue.

`isOpen` becomes an atomic `ready` flag, because other threads read it without the lock. It is set only after both connections exist and cleared first thing in `closeDb`. A NotOpen result then matches `isOpen()` being false. The word splitter's regular expression also becomes a static object instead of being rebuilt on every call. Outside this file, the header needs the new types, and `LibraryView` has to use `find`. It should keep the current thumbnails, show the reason in the bar and status, and try again when the catalogue changes or opens. The tool's search command must exit with status 1 and write the message to stderr; that still needs a look.

A test should fill a library and confirm that "paris" finds two pictures. It should then overwrite the FTS leaf blocks with the sqlite3 tool, leaving the file structure intact, and expect Failed with empty paths and a message containing "malformed". The old `search` should give an empty list for the same query, while a rating-only query still returns its three pictures. The tool should exit 1 with "malformed" in its errors. Finally, a never-opened `Catalog` should give NotOpen and report `isOpen()` as false.